The resident-memory report prints how much the loaded records hold against the corpus, with and without the search index. It does not say how much of that is simply the large texts stored as UTF-16. Without that figure, nobody can tell whether the records are bloated by structure or are already close to the floor that UTF-16 text imposes. The report should show that floor too.

Today reportResidentMemory prints the megabytes the load holds and the megabytes it holds without the search index, each with its ratio to the corpus, followed by the account count. What it lacks is a baseline. Since the records keep their titles, bodies, questions, answers and similar fields as QStrings, each character costs at least two bytes. So part of the ratio is fixed by the choice of string type and not by how the records are laid out. I want to measure that part directly. I will sum the UTF-16 code units of the large text fields across accounts, text items, practice items, exercises and statement line labels, then convert to megabytes using 2 bytes per unit. Computing it from the graph's own fields is better than estimating from resident memory, because resident memory mixes in allocator overhead, struct padding and QString headers. Those extras are exactly what the comparison is meant to isolate.

The figure is only a lower bound. It ignores short fields and QString headers and capacity, and the comment on the helper should say so. The output line then gains this texts figure and its ratio to the corpus. The account count no longer fits and goes away. Using qsizetype for the running total avoids overflow on large corpora. Anything that parses this output line would need a look, since its shape changes.